The Apps screen can only remove apps that live in an Applications folder. It has no way to remove a Flatpak installed for the user alone, although that needs no password. Users should be able to uninstall such a Flatpak from the Apps screen. The run has to complete without a terminal, so it must not stop to ask a question. It should take exactly one valid Flatpak application id per uninstall. Cleanup plans must not be able to name this removal as one of their ordinary argument commands.

Today the executor's runToolItem looks up commands that take arguments in argumentCommands() only. It builds the command only if every argument matches the entry's pattern. Any other id with arguments gets no command. To run a Flatpak removal I need a command entry, but if I put it in argumentCommands() a plan could name it too. So I'll keep a separate uninstallCommands() table that only the Apps screen builds from. It holds one entry, "flatpak.uninstall_user", which runs flatpak with uninstall, --user and --noninteractive. The non-interactive flag matters: with no terminal to answer, flatpak's question would end the run.

I'll move the shared lookup into one helper, withArguments(id, arguments), which searches both tables. It gives back the command when every argument matches, and nothing otherwise. runToolItem then calls it in place of its inline loop. For the uninstall table the argument count must be exactly one. An empty list would pass all_of trivially and produce a bare uninstall, and several ids would remove more than the user picked. The id pattern, flatpakIdPattern(), uses \A and \z like the other patterns, so a trailing line feed fails. It needs three or more dot-separated parts of ASCII letters, digits, "_" and "-", none starting with a digit or "-". The uninstaller can reuse it to check Flatpak ids.

Tests should pin down several cases. A valid id builds the uninstall. Zero or two arguments give nothing. Ids with two parts, a leading digit, a leading dash or a trailing newline are rejected. The existing argument commands should behave as they did before. The fixture's runTool hook can record the commands that actually ran.